In the record grids, a date-and-time value is often wider than its column, so the user sees it cut off and has to widen the column to read it. Hovering over such a cell should show its whole text as a tooltip.

Today `DBGridModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`. For any other role, including `Qt::ToolTipRole`, it returns an empty variant, so the view has no tip to show. The cell text is already built further down from the field's type and value. Blob columns are refused whatever the role, so they get no tip either. The least invasive fix is to accept `Qt::ToolTipRole` in the same guard, so the tip goes through the same formatting as the cell.

I considered a tooltip only for date columns, or only when the text is actually clipped, which would need font metrics and the column width. Giving every cell its own text as a tip is simpler and keeps the tip and the cell from drifting apart. The test should check that the tooltip of a date-time cell equals its formatted display text, "05.03.2024 07:08:09".